One call in the replay test that checks options reach the controls is not laid out the way the project's formatter lays it out. The arguments wrap with a misaligned hanging indent. I want the call formatted cleanly so format checks pass and later edits produce small, readable diffs.

In the test OptionsReachTheControlsClampedAndZIsExact, the Replay call starts its argument list right after the opening parenthesis on the same line as the declaration of the ReplayRun r. Its continuation lines are indented to a column that matches neither that parenthesis nor a standard indent, and the trailing `in` argument sits off by itself. This is probably what the formatter flags. The simplest fix is to break after the equals sign and put Replay on its own continuation line with a four-space indent. The braced argument list then wraps cleanly, and `in` lines up under the opening brace.

Behaviour does not change. The arguments are the same strings in the same order: spectra, mode, level, agc, bars, outputs, lpt and passes. The assertions on the exit code and on the two output lines stay as they are. Other call sites that break the same way probably need the same treatment. The existing test passing again is the only check required.